When a batch inside a transaction repeats the same insert text three or more times with different values, the engine ends up preparing that text several times over in one pipeline, under a new statement name each time. It should prepare it only once per connection. The engine must also still never think a statement is prepared when the server never accepted its Parse, for example because the Parse failed, was skipped after an earlier error, or was never sent. Extra prepares waste server work and prepared-statement slots, and a batch of four like inserts should leave exactly one prepared statement behind.

Today `Parameterize` looks a command's text up in `conn_->prepared`. If the text is missing but already in `seen`, and the connection holds fewer than `kMostPrepared` statements, it emits a Parse command with a fresh `korva_` name and then runs the command under that name. The text only enters `conn_->prepared` later, in `RunPipeline`, when the Parse's answer comes back `PGRES_COMMAND_OK`. Every command of a batch goes through `Parameterize` before the pipeline is sent. So the third and fourth occurrences of the same text still find it absent from `prepared` and present in `seen`, and each gets its own Parse and name. With inserts A, B, C, D the text is prepared three times. The existing test used only A and B, which is why this never showed.

The fix is to record the name in `conn_->prepared` the moment the Parse command is built, so later commands in the same pipeline reuse it. The other obvious route is a per-call map of pending names next to `seen`. I prefer putting it straight into `prepared` because the lookup is already there, and that way nothing needs a second place to look. The cost is that the entry is now optimistic: it states something about the server before the server has answered. Every path on which the Parse does not take effect has to take the entry back out.

Those paths are several. The Parse can fail outright. It can be skipped with `PGRES_PIPELINE_ABORTED` after an earlier failure. It can also sit in a later chunk of the pipeline (chunks are `kPart` commands) that is never sent once `failed` is set. And in `ExecuteBatch`, when an entry cannot be sent, its commands are popped off again, Parses included. So I will track in `RunPipeline` which Parse commands actually came back with a success status while nothing had failed yet. After the loop, every prepare command not marked that way gets its entry dropped. In the `ExecuteBatch` catch, each popped prepare command is dropped as well. The success test for a Parse becomes the same one used for any answer rather than strictly `PGRES_COMMAND_OK`; a Parse will not plausibly answer with tuples, so this changes nothing in practice.

The removal needs care. A small helper, `Unprepare`, erases the mapping only when the stored name is the one the command carries. The failure branch that used to erase by text alone goes through it too. That way a failing command cannot wipe out a different, valid name for the same text, such as one prepared by an earlier pipeline. A plain command that fails under a name still clears its mapping, so the text is prepared afresh the next time, as the comment already says.

The rest is formatting: some comment alignment and line reflows in this file, the header's comments, and one unrelated call site. The header also needs the new helper declared, and its top comment can say that batch inserts and read-ahead selects go as parameters of prepared statements, parsed once per connection.

The test should run a batch of four inserts sharing one text, A through D, and check that exactly one prepared statement exists afterwards. A second batch with quoted and non-ASCII values should still reuse that same statement. The table contents must show all seven rows, and the read-ahead count later in the test moves from 5 to 7 to match.